The demo site used by the update tests can only grow its serial. The tests also need it to replace a chapter's text and to take chapters off its contents page while the server is running. Without that, we cannot check that `--update` handles revised and withdrawn chapters correctly.

Today the DemoSite header declares `publish`, a contents page that lists the first published chapters, and a map of pre-compressed pages. Those pages are built once in the constructor by a local lambda. After construction, m_book and m_pages never change, so the server's threads can read them without a lock. I want two new calls. `revise` replaces a chapter's pages. `withdraw` drops chapters from the contents listing. Both run while the server is running, so they would race the request handler. A shared mutex guards m_book, m_pages and m_withdrawn. I hold it as a `shared_ptr` because the route lambda captures `this` in a const method.

The per-chapter page building moves out of the constructor into `addChapterPages`, so `revise` can rebuild exactly one chapter and the cached contents page. `contentsPage` uses the cached copy only when everything is published and nothing is withdrawn. Otherwise it removes each withdrawn chapter's link line from a freshly built page. Out-of-range revise indices are ignored. The tests reset both calls in `init`, and they should pin down that a withdrawn chapter vanishes from the contents page while its own pages are still served.